When an image pack has no manifest, --verify does not know which system software version the image installs, so it cannot judge the version the system comes back with. Verification should still give a useful, honest verdict in that case and say plainly how much it could actually check.

Today JudgeNormalSystem takes the expected version from SystemFactsReader::InstalledVersion on the image catalogue and compares it with the version read back from systemsoftwareversion.dat. The header comment says it checks for "the version this program installs". That comparison only means something when the image's version is known, which it is not when the pack has no manifest. I am changing InstalledVersion and IsInstalledVersion to take the RunContext. When InstalledVersion returns an empty string, I hand off to a new private JudgeUnknownVersion and declare it in the header next to JudgeNormalSystem.

The fallback compares the cleaned version before the update (from Job().target.softwareBefore) with the cleaned version after. If the version after is empty or equal to the one before, it fails and says the system still runs its old version. Otherwise it passes, and the success record says the image's own version was not known, so a changed version is all that was checked. I could have failed outright without a manifest, but normal mode plus a changed version is real evidence. The header comment needs updating too. Tests should cover three cases: same version, empty version, and changed version, each without a manifest.